Reading compressed ID3v2 frames is more costly than it should be. Each frame's compressed bytes are copied again before inflating, and output beyond the declared size may still be produced before the frame is rejected. Frames should inflate straight to their declared size and be refused cleanly otherwise.

Today `Inflated` builds a new `QByteArray` for `qUncompress`. It holds a four-byte big-endian size prefix followed by a full copy of the compressed bytes. Only afterwards does it check that the result has exactly `size` bytes. That copy is wasted work. As I understand `qUncompress`, the prefix is only a size hint, so it may also keep growing its buffer past `size` on a frame whose declared size is wrong, and only then get rejected. It probably also warns on corrupt input. Calling zlib's `uncompress` directly into a buffer of exactly `size` bytes avoids the copy. Output longer than that buffer then fails with a non-`Z_OK` result instead of being produced in full. A short result is caught by comparing `length` against `size`.

The early guard stays as it is. It rejects `size == 0` and sizes above 1032 times the compressed length plus 64. The file now includes `<zlib.h>`, so the build has to link zlib directly, and that still needs a look. Tests should cover four cases: a well-formed compressed frame inflates to its exact bytes, a declared size smaller or larger than the real output gives an empty result, and corrupt deflate data gives an empty result.